When the workbench's `gui --screenshot` mode runs on Qt's offscreen platform, stderr fills with "This plugin does not support …" warnings for every window: raising, grabbing the keyboard, size hints. These say nothing about the pictures and bury real problems. Screenshot runs should produce clean stderr so automated checks can treat any output as a failure.

Today runGui sets the organisation name and, when the screenshot option is set, sets the application name and hands straight to screenshots(). On the offscreen platform, Qt warns each time a window asks for something the platform can't do. That is harmless for grabbing pictures, but it makes stderr noisy. I want a test that runs the binary with --screenshot, requires stderr to be empty, and checks that main.png, filter.png, result.png and menu.png each come out wider than 200 and taller than 100.

I'd rather not silence warnings wholesale. QT_LOGGING_RULES or a blanket handler would also hide warnings we do care about. So I install a message handler only in screenshot mode and only when QGuiApplication::platformName() is "offscreen". It drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else to the previous handler, which qInstallMessageHandler returns. Real platforms keep their normal output.